In the statistics window, the race list's numeric columns are not right-aligned. The summary tables line their figures up on the right, but the race list leaves its figures in the default position, so they don't line up. The numeric columns should be right-aligned like the other tables. The date column stays left-aligned, since it is text. The test should cover this.

RaceListModel::data returns nothing for any role except Qt::DisplayRole and Qt::AccessibleTextRole, so views fall back to default alignment. The other tables are probably QTableWidgets whose items get a right-aligned text alignment. The existing test only walks QTableWidget children through item(r, c). The race list is a model-backed view, so the test never checks it, and that is why the gap went unnoticed. I'll have the model answer Qt::TextAlignmentRole: AlignLeft for column 0, the date, and AlignRight for the rest, both combined with AlignVCenter. I'll answer it before the display-role filter so the existing switch stays untouched. Setting alignment in a delegate would hide it from the model, and the test could not reach it through data().

The test should iterate every QTableView, which also covers the QTableWidgets. It should read each cell through model()->data with Qt::TextAlignmentRole and check the AlignRight bit. For plain models it starts at column 1, and for QTableWidgets at column 0, so that table type decides whether the date column is skipped. The rowCount() > 0 check stays, so an empty race list would still fail rather than pass without checking anything.